`vtrctl show` has two output formats, but only the JSON one works today. The default indented configuration tree, the same view the program shows after it connects, is not available. I want `show` to print that tree, with `--hex` switching numbers to hexadecimal. Its connection rows should describe the link vtrctl actually used (TCP host and port, or the RTU line, slave, baud and parity). If some blocks cannot be read, their rows should read UNKNOWN, the rest should still print, and the exit status should report a partial read. This matters because the tree is the readable form people compare against the program.

Today `ShowCommand::run` takes the master, a `tcp` flag, the RTU slave and `hex`, refreshes a document, and hands it to `print`. Per its comment, `print` returns false when the chosen format is not available, which is the case for the tree. The only way to get anything out is JSON, and the `hex` flag has nothing to act on.

Most of the tree is the document's own data, but its "Connection Information" section comes from connect options: protocol, server and TCP port, or COM port, slave id, baud rate and parity. A bool and a slave number are not enough to fill those rows, so I'll change `run` to take a `ConnectOptions` in their place. The caller builds it from the link with a new `LinkOptions::connectOptions(slave)`. I could assemble the rows inside the show command from the raw link fields, but the document already knows how to render its connect options. Giving it the real struct keeps the tree identical to the program's. `print` then becomes a plain void printer that takes a mutable document and an output stream.

`connectOptions` has cases to get right. With `--document`, the document's saved connect options are the base. Over TCP, the host and port of the actual link override them. Over RTU, the slave id is always the one passed in. Without a document, the COM number comes from a `COM<n>` or `\\.\COM<n>` name in any letter case, and a device path, which has no COM number, gives 0. The baud index is the rate's position in `ConnectOptions::baudRates`. A rate outside the table lands past the end and probably shows as invalid, which is honest. Parity maps straight from the serial setting. `checkDocument` has to remember the document's connect options for all this to work.

The exit status must still distinguish a complete read from a partial one. A block that fails, for example RTU Configuration when the unit answers with an exception, should show its rows as UNKNOWN while later blocks print. The refresh-based test helper can also drop its own list of block reads and call `doc.refresh()` directly, treating the document as ready when it reports connected.

The test runs over both TCP and RTU against the rich default profile. It checks that the decimal output starts with the header, "Connected", the self-test line and the exact connection rows for that link, where RTU on a pty gives COM Port 0. It checks a channel row in decimal ("Average Weight = 8") and in hex ("0x0008"), and that the unit's TCP Port appears as "0x01F6". The line count must be the same in both bases. Finally it injects an exception at 0x1100 and expects status 3, "Serial Interface = UNKNOWN", and the IP address row still printed.